Days whose buy/sell directions were inferred by the tick rule, because their trade list had no direction column, look the same as days read with real directions. The history view and the day view should say which days are inferred. Readers need this so they don't trust guessed flows as much as recorded ones.

In LoadHistoryView each row's date is copied straight from column 0 of the grid. Once the history loader starts marking inferred days, that cell will end with a space followed by kInferredDirectionText. A copied date would then carry the mark, so HistoryJson and HistoryRows would show it twice or pass it to the date field. I'll split the cell with DateOfDateCell instead, which returns the clean date and sets row.inferredDirection. Reading the mark back from the grid keeps the grid the one source of truth, so I don't need a second query. A date cell without the mark has to come through unchanged with the flag false.

LoadDayView already opens a CAdoDatabase to read the stored order classes. I'll reuse that connection to set view.inferredDirection from LoadInferredDirection, which checks the dayinferred row for the masterId. Tests should check that a marked date strips cleanly and sets the flag. They should also check that a day stored with inferred directions shows the flag in both views and in their exports.